Opening a damaged project file still goes wrong in several ways. A `#TABLE_START` line that turns up inside a cell can break the cell apart. A `#CELL_START` line kept as text inside a properly ended comment cuts the comment short. An unnamed table can get a fresh name that a later table in the same file already uses. Repairs to block lines are reported too often, or not at all.

The loader should keep everything it can and report each repair exactly once. The repaired project should then save a file that opens again without any message and saves to the same bytes. Users need to trust both the warnings and the repaired file.

Today the section reader, `CollectSection`, stops at whichever comes first: the end marker or the next line that `IsSectionStart` accepts. For a comment this is wrong when the comment has its `#COMMENT_END` but contains a literal `#CELL_START` line. The reader ends the comment at that line, and the rest of the file is read against the wrong structure. I want the comment to end at its end marker wherever that is, and an escaped line to stay text. Only when the file has no end marker at all should the comment give up. It should then stop before the first section start and before the empty lines the writer puts in front of it, so the tables and cells behind it are still read.

`FreshTableName` only avoids names among the tables already loaded. A damaged table without a name near the top of the file can therefore take "Tabelle 4" while a later table in the same file is called "Tabelle 4". I want the candidate checked against every name a table section in the file begins with. The counter should also stop after a bounded number of tries, since a file could name every number. In the test, an unnamed table followed by a table named "Tabelle 4" must come out as "Tabelle 5", and the damage message must say so.

A `#TABLE_START` inside a cell, either inside a block or right after the cell start, is not a real table. It should be skipped with one message, "Überzähliges #TABLE_START in Zelle N übergangen!". No table should be created, and both cells should keep their three blocks. Saving must then give exactly the clean project. There is a contrast case. When a cell lost its `#CELL_END` just before a real table, the table is kept and only the missing end is reported. When a cell start follows the unended cell, it starts the next cell. I parametrise these cases by the expected table count.

Block-level guesses each need exactly one message. A rectangle missing its position is placed anew. A rectangle missing its size keeps its place, so `Rect.Left` must still be 110. A lone CR between the rectangle and the wire line is reported and read as a line end. A parameter without `#DLLDATA_END` is read up to the block end, and `BmpFile` must survive. In every case the parameter text "42" and the wire from block 1 must still be there. For the duplicated cell 1 that is renumbered to 2, I expect only the renumbering message, because blocks already numbered for cell 2 are not changed. This matters because the other code now reports by the cell a block lands in, through `TDroppedWires::CellShown`, and not always by the high bits of its ID.

All of these share one final property: what we save must open quietly and save to the same bytes. I put that in a helper, `SavedReopensQuietly`. It reads the saved file, loads it into a fresh model under a dialog recorder, checks that no messages appear, saves, and compares the bytes. This catches repairs that only look right in memory.

Outside this file, the block reader moves to a shared section splitter. Pasting uses the same splitting, and its tests check that each message names the target cell. I still need to check that `CellNumbersOfFile` and the new table-name scan agree on what counts as a section header.